The headless test backend reports a wait that nothing would end by calling gtest's failure macro directly. That ties the backend library to gtest. It should report such misuse through a hook that a test framework can connect. When nothing is connected, the message should go to standard error. The backend should no longer depend on gtest.

Right now two places in the headless backend include gtest and call ADD_FAILURE. One is GetMessageA, when the queue stays empty and there is no idle hook, or the idle limit is reached. The other is the inactive-window path in HeadlessBackend, when nothing brings the window back. Both then carry on safely: GetMessageA returns -1, and the engine stops rendering. Only the reporting couples the backend to gtest. I'll keep a process-wide std::function in this file, behind a function-local static, and expose a setter next to SetIdleHook. I'll also add a ReportMisuse declaration in the state header that both callers use. If no report is set, it prints one line to stderr with a "headless engine:" prefix.

Reset should keep the report. Tests probably connect it once, and clearing it on every fixture reset would quietly send failures to stderr. I'll document that. I'll also update the SetIdleHook comment, since it calls this a test failure rather than "misuse". For the test, I'll clear the idle hook and use EXPECT_NONFATAL_FAILURE to check that GetMessageA returns -1 and reports "GetMessageA would wait for ever". That relies on the fixture connecting the report to ADD_FAILURE, which I still need to check.